Journal recovery misjudges tables whose file name is nothing but an extension, such as a table called ".dbf". Its memo file ".dbt" (and an index named only ".ntx") is not recognised as belonging to the table. So recovery either passes over or rejects files the journal names, and locks the memo with the ordinary lock instead of the memo lock. Recovery should split these names into base name and extension the same way the rest of the runtime does. Files named this way should then be owned and locked like any other table's files.

Right now `ownFiles` takes the table's base name from `table.stem()` and each journaled file's extension from `fs::path::extension()`. `Pager::recover` also picks the memo lock from `paths[i].extension()`. std::filesystem treats a leading dot as part of the stem, so ".dbt" has stem ".dbt" and an empty extension, and ".dbf" has stem ".dbf". For a table named ".dbf", the memo ".dbt" fails the extension test. Even if it passed, its stem ".dbt" would not equal ".dbf". An index named ".ntx" likewise fails the ".ntx" test. In `recover` the same memo would get `kLockBase` rather than `kMemoLock`. The table itself is still accepted, because entry 0 is owned unconditionally and compared by full name via `nameOf`.

I want all three decisions to go through `rt::FileSpec`, which probably follows the runtime's own rule that a leading dot starts the extension. That keeps recovery consistent with how the table was named when it was opened. I'll derive the stem from `nameOf(table)` through `FileSpec::FileName()`, and the extension and memo stem through `FileSpec::Extension()` and `FileName()`. Hand-rolling a dot split here would be a second copy of that rule and could drift. I still need to check that `FileSpec` really yields an empty file name and ".dbt" for ".dbt", and that ordinary names like "orders.dbf" split exactly as before.

Tests should cover a table ".dbf" with memo ".dbt" and index ".ntx" in a journal, and show that recovery treats both as the table's own files. They should confirm the memo is taken with the memo lock. A normal "name.dbf" table should still recover with its memo and indexes. A foreign memo such as "other.dbt" should still be refused.